When a window opens larger than the size bound, the player still clears it to black and presents that frame at full size before it has been asked to shrink. That makes the very full-size frame the bounded path is meant to avoid, and it costs startup time. A window beyond the bound should get no full-size frame at all at creation.

In SdlBackend::Create I read the window's pixel size and prefault the software frame only if BoundedInnerSize leaves that size unchanged, because a window beyond the bound is asked for a smaller size before it is drawn (see UpdateSize). A few lines later, though, unless black_by_server_ is set, I set the draw colour to black, call SDL_RenderClear and SDL_RenderPresent. That runs even for an oversized window. So the renderer still builds and presents a full-size frame, which undoes the point of skipping the prefault.

The fix is to compute the within-bound check once, keep it in a local, and use it for both the prefault and the black clear. I am not moving the clear to after the resize, since that would change when the first black frame appears for windows that are already within the bound. Those windows behave as before. The covered path, where the server paints black, is untouched. For an oversized window no black frame is drawn here, and I still need to check that the first frame drawn after the resize request covers that case. A test should pin down that an oversized window gets no present call during Create, and that a window within the bound still gets one.